Still images written from a source come out stretched or squashed when the pixel shape is recorded only in the container and not by the codec. Portrait clips that are stored lying down are affected the same way, since the container's value describes the stored picture. Those frames are currently treated as having square pixels.

Separately, a contact sheet built from several photos loses all camera tags, even though a single converted photo keeps them.

The wanted outcome is that pictures keep their true proportions whatever the source, and that a photo sheet keeps the first photo's EXIF, as one photo does.

Today `Shape` takes the pixel aspect only from `frame->sample_aspect_ratio`. When that value is unset (zero or negative), it falls back to 1.0, and then `SquareSize` and the target dimensions are worked out from it. Plenty of sources leave the codec's aspect blank and state it in the container instead. For those, every still and every clip thumbnail is drawn at the wrong width.

On the EXIF side, `Convert` calls `UprightExifOf(file.path)` right before `Save`, which probably reads the file again. `FlushPictureSheet`, by contrast, passes no EXIF at all, so a sheet of photos comes out bare.

The grabber already opens the source. `CFrameGrabber` is getting a `CSourceDescription` that is read as it opens and exposed through `Description()`. I would rather draw on that than reopen the file or query the stream myself.

I'll pass the description into `Shape`, which changes its declaration in the header as well. From it, a small `PixelAspectOf` will take the frame's own aspect when it is valid, and otherwise `source.PixelAspect()`. One subtlety: `Grab` hands back frames upright, as players show them, while the container's aspect describes the stored picture. So when `TurnSwapsSides(source.Turn())` holds, I invert the fallback ratio. I only swap when the numerator is positive. Whatever remains invalid after that still yields 1.0, so the old behaviour holds where nothing is known. The frame's own value keeps priority, and I probably should confirm that the grabber already accounts for the turn when it sets that value.

`ConvertClip` passes the description to `Shape` too, so clip thumbnails and clip sheets benefit from the aspect fix. I am not giving them EXIF, because a video frame has no camera tags to keep.

For the single-photo path, `Save` gets `grabber.Description().Exif()` in place of `UprightExifOf`. I still need to check that the description's EXIF is the upright form, with the orientation tag normalised, because the pixels are already turned. The `PictureExif.h` include now lives under `source/`, which matches where the EXIF reading happens.

For sheets, I add `m_sheetExif` beside `m_sheetMembers`. It is captured when the first member is added, meaning `m_sheetMembers` is empty. `FlushPictureSheet` moves it into a local and then clears it explicitly, since a moved-from string is not guaranteed to be empty. The next sheet then starts clean even if its first photo has no tags.

I need to confirm that `m_sheetMembers` is emptied on every flush path, including a final partial flush and a failed save. Otherwise later sheets would never pick up a new first member's EXIF. A sheet keeping only its first photo's camera and date is a deliberate simplification, and I'll note it in a comment.

Tests should pin down several things. A source whose codec aspect is unset but whose container states a non-square one should come out at its display proportions. The same source turned 90 degrees should get the inverted ratio. A frame with its own aspect should ignore the container's value. With no aspect anywhere, the output should still use square pixels. A photo sheet should carry the first photo's EXIF, and a second sheet in the same run should carry its own first photo's tags, not leftovers. Finally, a single photo should still keep its tags, with orientation already applied.